Condition and loop blocks cannot yet be evaluated and written to the calculation report. Their conditions need to be checked against the current report's variables. Text comparisons must work as well as numeric ones. Loops marked for a shortened report should keep only their final pass, so reports stay readable.

The report header already has a current-report accessor, CurrentCalcReport, and TCalcReport has AddCondition, SaveCurIndex, RemoveItemsOfLastLoop and DeleteLastSavedIndex. What is missing is an entry point that the block-running code can call for a condition. I am declaring two free functions next to the current-report accessor, one for ordinary conditions and one for loop exit conditions, and forward-declaring TLiveBlock. That way the header does not need the block types. Making them free functions tied to the current report seems better than methods on TCalcReport, because callers pass only the expression and the block, and a missing report or store becomes a clear ECalcError.

The choice between a text and a numeric comparison depends on the operands. If any operand starts with a quote or names a string variable, the condition compares texts. Loop conditions are always numeric. The overload share is shown only for a btCondition block that asks for it.

The reduced loop report is the tricky case. With the global option on and the loop's own flag set, a false result on entry saves the report position. A false result coming back from the loop's end removes the previous pass first. A true result from the end drops the saved index.

Tests should check four things: a quoted operand takes the text path, a numeric string stays numeric, a multi-pass reduced loop leaves exactly one pass in the report, and calling without a current report throws.